The names of the files in a shop's program folder (data workbook, invoice form, help document, settings, lock file, picture folder and placeholder pictures) are kept in more than one place. The demo-shop generator keeps its own copy, which can drift from the program's. Each name should be defined once and shared by the app, the sales code, the command-line tool and the demo generator.

In the sale code, `sellWithInvoice` finds the invoice form through `shop.file(app::kInvoiceFile)`, which comes from "common/ProgramFolder.h" in the app layer. The demo-shop generator cannot lean on that header, so it keeps a private set of names in an anonymous namespace: "Danni.xls", "Faktura.xls", "Help.doc", "Kartini" and the two placeholder JPGs. That is the duplication. I can't make the store layer include the app's header, so the single home for these names has to be the store layer. That means a store/ProgramFiles.h header. The sale code, Form8, Form1, Shop, the dump tool and the demo generator then all refer to `store::kInvoiceFile` and the related names.

The demo generator's own "file not written" message also goes through a shared helper, `store::fileNotWritten`. Shop still includes ProgramFolder.h, probably for `inFolder`. Whether ProgramFolder.h should keep the old constants or drop them still needs a look. A test should check that the demo generator writes exactly the file names that Shop then opens.